In the employee (staff) window, the only ways back to the main screen today are the "Back to Main System" menu item and closing the window. Pressing F2 should return to the main system as well, matching keyboard-driven use elsewhere, and it should be covered by the existing back-to-main test.

Right now window_backToMain is data-driven with a single bool, closeButton. It either calls w->close() or triggers w->dbmExit. Then it checks that frmMain is shown again and that EmployeeWindow::kName is no longer loaded in t.windows. A bool can't describe a third path, so I'm changing the column to an int "way": 0 triggers dbmExit, 1 sends F2 with QTest::keyClick to QApplication::focusWidget(), and 2 closes the window. All three paths are then checked against the same two assertions.

On the production side, F2 probably needs to be bound as a shortcut on the dbmExit action. That keeps one exit path instead of adding a separate key handler, but I still need to look at the window code. The test sends the key to the focus widget rather than to w. That way it proves the shortcut fires from wherever focus actually is, such as a line edit. One risk is that focusWidget() could be null if the window isn't active, and I need to guard against that.